When saving the journal or another file fails, the message the user sees is often useless. A write that fails partway, for example because the disk fills up or the file-size limit is hit, gets reported as Qt's generic "canceled" text rather than the real cause. The messages are also in English while the program is in Russian. A folder sitting where the file should go gives an unclear error. After a successful save, a power cut could still undo the replacement. Errors should name the actual cause in Russian, and a completed save should survive a crash.

Today WriteOsFileAtomically opens a QSaveFile unbuffered and writes all the bytes in one f.write call. It then checks that error() is NoError and that size() matches, and either commits or calls cancelWriting. On any failure it copies f.errorString() into the caller's error. The trouble is that a full disk or a hit RLIMIT_FSIZE first shows up as a short write. Qt does not keep the reason for that. After cancelWriting, errorString says the write was canceled, which tells the user nothing, and it is in English anyway.

To keep the real cause, I write through f.handle() with ::write in a loop. I retry on EINTR, treat a zero-byte return as ENOSPC, and keep the errno of the call that failed. I then fsync the handle before commit, so that write-back errors such as EIO or EDQUOT also surface here and not later. If anything fails, I cancel the save and map the errno to Russian text. I put that mapping in a function, OsErrorText, that others can call. Tests use it directly, and callers may want it too. It covers ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, ENOENT, EISDIR, ENOTDIR and EIO, and otherwise falls back to a generic text with the number. I considered keeping f.write and reading errno afterwards. But Qt may have made other calls in between, so the value would not be reliable. Writing by hand is the only way to be sure whose errno it is.

There are edge cases at open and commit. If the target path is a directory, I report EISDIR up front, because I don't trust what QSaveFile would say there. For open and commit I clear errno beforehand and fall back to EACCES or EIO if nothing was set. That is a best guess, since Qt may not set errno itself. After a successful commit, the rename changes the folder's entries. So I open the folder with O_DIRECTORY and fsync it, ignoring failures, because the data is already in place by then. This needs cerrno, fcntl.h and unistd.h, so the code assumes POSIX. Whether that matters for other targets probably needs a look.

The journal tests need updating. The existing RLIMIT_FSIZE test should now expect exactly "файл слишком велик" rather than any non-empty error, which pins down that the cause wins over "canceled". A new test should put a directory at Journal.htm's path, check that the Russian message reaches AddDiaryRow's error, and check OsErrorText(ENOSPC) directly. The same test should check that a stray leftover like "Journal.htm.Ab12Yz" from an earlier run disappears after a successful write, while an unrelated "Journal.htm.notes" stays.

Callers that show the error string need no changes, since the signature stays the same and they only get better text.